The form streaming code names its nested helper types with the T prefix: the filer's reader and writer callbacks, its defined-property record, and the class factory. Elsewhere the library keeps the T prefix for real classes such as TFormFiler and TFormClasses, and gives plain names to aliases and helper structs. The mix makes it harder to tell at a glance what is a component class and what is a callback signature. The nested aliases and the property struct should follow the plain naming convention, with no change in behaviour.

Today TFormFiler declares TReader, TWriter and TSetReader as std::function aliases and stores each definition in a TDefinedProperty record. TFormClasses exposes TFactory for the function that creates a registered class. None of these is a class in the TObject sense; they are signatures or plain records. Other parts of the project are moving the same way: the section index, the text hash, the word-items block and the wizard error handler all lose their T prefix. That leaves the form filer as one of the remaining holdouts.

I am renaming, not wrapping. I could add the new names as extra aliases beside the old ones, but that would keep two spellings for every type. The header change already renames them outright, so the source has to follow. That covers the DefineProperty and DefineSetProperty signatures, the registry's ClassEntry factory field, TFormClasses::Register, and the two local pointers in ReadForm that walk filer.Properties(). Nothing about ownership or logic changes. Each definition is still pushed with its std::move'd callbacks, and set properties still keep empty reader and writer slots. The member names Name, Reader, Writer, HasData and SetReader stay as they are.

Any caller that spells TFormFiler::TReader or TFormClasses::TFactory, probably in component classes that define extra properties, would stop compiling. I need to search the project for the old names before finishing. A build of the whole tree is the real check. The existing form read and write tests should pass unchanged, since the round trip of defined and set properties does not depend on type names.